Switching corner-to-corner mode on or off while a board is on the table currently changes how that board behaves. Clicks start being refused or allowed differently, the win condition changes, and records are judged by the new setting, including after a loss that is then undone. The setting should take effect only at the next deal. The board in play should keep the rules it was dealt with, so one game is never judged by two different rule sets.

As far as I can tell, the field has only one mode value, the one SetPlayMode stores and PlayMode returns. The click refusal, the far-corner win and probably the record keeping all consult it directly. So a setting change acts on the running board at once. The window already keeps the board when the mode is switched with the clock stopped, so the board survives, but its rules quietly change. I could make the switch deal a new board instead. That would throw away a board the player can still undo into, so it is the wrong fix. Instead I'll keep two values. The setting stays in PlayMode. A separate mode is captured when the board is dealt, through Layout or NewGame, and exposed as GamePlayMode. Clicks, the win check and the best-time decision read the dealt mode.

The tricky case is a loss followed by Undo. Undo must restore the board without re-reading the setting, so a corner board stays corner-to-corner even after the mode is switched off in between. The test should cover three things. A normal board dealt while the mode is being turned on still opens far cells and does not win at the far corner. A corner board keeps refusing far clicks after the setting is cleared and the loss is undone, while PlayMode reports the new setting. NewGame then adopts the new mode. The records and window code need the same check, so a corner win is never compared as a best time and a normal win still is.